Rendering a spectrogram image for the plain FFT spectrogram kinds is slower than it needs to be. Every bin of every frame is turned into decibels with a logarithm before it is mapped to a grey level, yet most pixels would land on the same level under a much cheaper estimate. Long recordings make this cost noticeable. I want the FFT kinds to render faster while writing exactly the same image bytes as today. Other spectrogram kinds should keep their current output, and frames the sample span does not hold should still be skipped.

Today renderSpectrogramImage calls spectroColumns for each group of frames and gives it a callback that runs fileColumnLevels on each finished column, writing into img.row(g + i). For the FFT kinds, SpecFft::compute with inDb set takes 10·log10 of each bin's power, floored at 1e-10, plus the offset. fileColumnLevels then averages those dB values over each run of bins that share screen rows and maps the mean through the level scale. That means one log10 per bin per frame, even though only the level byte for each run survives.

Most of those logarithms add nothing. The level scale grows with the value. If an approximate dB value is known to lie within kPowerDbError of the exact one, then any run whose mean sits well inside one level step needs nothing more. Only when mean − doubt and mean + doubt fall on different levels do I have to sum the exact dB values of that run. So for kinds 1 and 2 I plan to compute the raw powers, with compute's inDb set to false, which still applies the 1e-10 floor. I fill the approximation with approxPowerDb using the FFT's levelOffsetDb, then call fileColumnLevelsOfPower. That function does the run walk and falls back to powerDb only where the level is in doubt. I also treat a non-finite mean as in doubt, so odd inputs take the exact path.

For the bytes to match exactly, the fallback must use the same arithmetic as the old dB path. So I move SpecFft::compute's dB branch onto the shared powerDb(p, g) and have the image path call the same function. Both then produce identical floats, summed the same way into the run mean. The doubt margin adds 1e-9 to the error bound so that rounding at the edge cannot slip through. I still need to check that spectroColumn for kinds 1 and 2 does nothing beyond that compute call, because otherwise the two paths would differ.

The frame scheduling in spectroColumns splits frames into blocks of at least 32, up to four per thread, and gives each block a work space prepared once and copied. The new entry point needs the same scheduling, so I pull it into a local inBlocks(spec, count, works, body) helper. spectroColumns becomes a body over that helper. spectroImageColumns uses spectroColumns with fileColumnLevels for the other kinds, and its own body for kinds 1 and 2. The body keeps the holds check against frameReadLength, so frames outside the span are still skipped. The out-of-memory handling and the reuse of caller-supplied works stay in the helper. I would rather add a second entry point than give spectroColumns a raw-power mode, because callers that want real columns should not see this.

The number of bins used is min(bins, spectroColumnSize(spec)), which mirrors the old min against column.size(). The power and approx buffers are allocated per block, not per frame. The header gets a declaration saying the function writes the same bytes, and renderSpectrogramImage switches to it, passing bins, height and a row accessor.

A test should render kinds 1 and 2 through both the old column path and the new one and compare bytes. It should cover silence, which hits the 1e-10 floor; signals whose run means sit right on level boundaries; bins larger and smaller than the column size; heights both above and below the displayed bin count; and centres near the span edges, so that skipped frames leave their rows untouched. One more check should confirm that a non-FFT kind still matches its old output.